The tests that check error log lines build the expected text by calling the device's own GetErrorText. A wrong or swapped error text therefore always passes. The expected messages should come from an independent source, so the tests actually pin down the wording the driver logs.

In the cash test, RefusedMovementLeavesTheOutputs checks that the last log line is "ParishOrConsumption(); //ERROR=505 " followed by device->GetErrorText(505). That is circular. The log line and the expectation both come from the same lookup, so if the table held the wrong text for 505, the test would still agree with it. Many suites share this pattern: the program switches, operators, fiscalization, print setup, service receipts, receipts and tax rates tests. I'll replace it the same way everywhere with a shared test-side helper, ExpectedText(code), in a header that each test includes. It holds the wording written down independently of the driver.

I won't hardcode the literal into each assertion. That would duplicate the same message across files and let copies drift apart. The helper's table needs an entry for every code these tests use, including 4, 7, 103, 505, 509 and 511, plus whatever the fiscalization refusal cases iterate over. The 505 check here should then fail if the driver's text for that code is ever changed or mixed up.